Pasting a copy of an invoice, and cancelling one with a storno, both leave wrong data behind. A pasted copy of a cancelled or cancelling invoice keeps the original's storno state, its link, and its cash voucher, so the draft looks as if it were part of a cancellation. A storno does not carry the cancelled invoice's deduction, so the two do not balance. Finishing a storno can also leave only half the pair marked: the storno numbered but the original not flagged, or the same invoice cancelled twice. Both invoices must always agree, or neither should change.

Today `insertCopy` runs one fixed update on the header copy table. It sets SZLASZAM, SZLAJEL 0, GEPSZAM and empty FLAGS, then inserts the header and the lines into SZLAFEJ and SZLATET. Everything else on the header comes through unchanged. That includes PNZBSZ, PNZBSZPER, STORNO, STORNOKOD and KAPCSBIZ. For `prepareStorno` this happens not to matter, because it overwrites those columns afterwards. For a plain `paste` it does matter: a copy of a cancelled invoice arrives still claiming STORNOKOD "2" and a KAPCSBIZ pointing at another invoice, and it still holds the original's cash voucher.

I'll let `insertCopy` take extra assignments for the header update. I'll build the SET list from parts so those extras can be appended, and `paste` will pass the clears that belong to the original only. PNZBSZ and PNZBSZPER are optional columns, so I have to check the copy table's columns first. That check has to run before the `WriteLock`. A locked session can't read a table it hasn't locked, and the copy table's column list would be such a read. So the column check goes above the lock in `paste`. I'm not putting the clears inside `insertCopy` for every caller, because `prepareStorno` sets its own values (STORNOKOD "3", KAPCSBIZ = original) right after.

The storno also ignores Levonas. The original's deduction rows stay under the original's number, and the storno gets none, so it does not net out. I'll read SORSZAM, SZOVEG and OSSZEG for the original before the lock, for the same reason as above. Under the lock, I'll insert each row under the temporary number with the amount negated. The text goes in as a bound parameter, since free text can't safely be spliced into the statement. The row number and the amount are plain numbers formatted on the client. Levonas is already among the paste lock tables, according to the header comment.

`finishStorno` currently allocates the number and then, in a separate statement, marks the original. If that second update fails, the storno is already numbered and final, while the original stays unmarked. There is also no guard against two workstations cancelling the same invoice. I want `numbering::allocateNumber` to accept a callback that runs inside its own lock and transaction. Probably that parameter is added alongside this change, and it needs checking. Inside the callback I'll set SZLAJEL 1 on the newly numbered storno. Then I'll mark the original with STORNOKOD "2" and KAPCSBIZ, guarded by `trim(STORNOKOD) <> '2'`. If that touches no row, I'll throw so the whole transaction rolls back, and the error message will say the invoice is missing or was already cancelled meanwhile. Because SZLAJEL 1 now moves into this step, the caller no longer needs to post it beforehand. The form code's save path needs a look so a storno finalised this way isn't finalised again.

Edge cases: an original with no deductions simply inserts nothing. The PNZBSZ columns may be missing on older schemas. A second storno of the same invoice must leave the temporary storno as a draft and the original unchanged.

Tests should pin down four things. A pasted copy of a cancelled invoice comes out with STORNO 'F', STORNOKOD '0', KAPCSBIZ 0 and empty PNZBSZ. A storno carries the deduction negated with its text intact. A storno of an already cancelled invoice fails without numbering anything. After success, both invoices point at each other and the storno is final.